The graph view shows only the chart image and the status-bar coordinates. It gives no way to read a curve's value at the pointer. The zeros, minima, maxima and intersections of the plotted functions are not marked. Nothing shows the area under a function over an interval. Users want all three. The value of the curve near the pointer, or every curve's value while the guides are on, should show as the pointer moves. The points of interest should appear as rings when the host turns them on, and clicking a ring in point mode should copy its coordinates. A requested area should stay shaded until the chart changes.

At present the view renders the chart into a cached image in RenderChart and paints that image plus the drag rectangle and guides in paintEvent. OnUpdate forwards the chart to clients unless kNoSend is set. It then invalidates the image. Mouse moves only update the readout and guides. A left press goes straight into drag handling. I keep all the new behaviour out of this class and put it in a separate CCurveOverlay member. The view then only tells the overlay about events and gives it the chart through MouseChart() or GetChartDocument().GetChart(). Threading readout geometry, ring analysis and shading through the view would bloat it further.

The split follows how things are drawn. The shade belongs in the cached image, so DrawShade runs at the end of RenderChart and lasts until the chart next changes. Rings and the readout move with the pointer, so Paint runs last in paintEvent and never forces a re-render. OnUpdate passes the hint and the host's GetPointsOfInterest() to ChartChanged, which clears the readout and shade and rebuilds curves and rings unless a pan is in progress. After that the view invalidates the image. ShadeArea sets the shade and invalidates the image. ShowPointsOfInterest follows the host's toggle.

There are some edge cases. A left press in point mode that lands on a ring is consumed by CopyPointAt and starts no drag. While a pan or zoom drag is active, the readout is withdrawn rather than tracked. It is also withdrawn on leaveEvent. The host interface gains GetPointsOfInterest, so every host, including the bench test host, must implement it. Tests should pin down three things: a ring click in point mode copies "x; y" and leaves the drag inactive, a chart change drops the shade, and moving the pointer away or dragging in pan mode empties ReadoutLines.